The comment describing the Database class is out of date. It does not say that readings with text blob rows use a snapshot of their own, or how a server that stops answering is handled. Readers should understand the class without tracing the code.

The class comment explains the open read-committed read transaction and the short write transactions. It also says that once the server is lost, every call fails at once, connectionLost is emitted once per loss, and reconnect() re-prepares statements. It leaves out two things the code probably does by now. A reading whose rows carry text blobs runs in a read-only snapshot of its own, so the notes stay readable until they are read. And every server call goes through ServerCalls on the connection's own thread, so a silent server is shown as waiting and given up as lost after the connect time-out. I only need to extend the comment with these two points; nothing the class does changes.

The ServerWait tests should state the same promise. Both paused-server tests repeat the same steps: pause the server, time a select, resume it, and check the failure. I am moving that into one helper, lostWhilePaused. It checks for a LostConnection failure with the Russian lost-connection text and also checks isConnectionLost(). The time-out test did not check that flag before, so it now pins down that giving up actually marks the connection lost. Each test keeps its own timing bound.